The 3D relief view does not visibly follow the drawing palette. A plate loaded evenly at one level should be drawn in the hue of that level's colour slot in the user's drawing settings. Lighting may change brightness but not hue. Without this, the 3D picture can disagree with the colour scale users rely on to read levels. The behaviour should be checked for low, middle and high levels.

The relief picture from Tfm3D::renderPicture should take its colour from the session's drawing settings: the colour slot for a level's step is 2 * paletteStep(level) - 1 in drawingSettings(session()).colours. Whether the current render path really uses that slot needs a look. If the mesh colouring uses a different index, or its own gradient, the 3D view drifts from the palette and nothing catches it. I want a regression test that pins the mapping from level to step to slot as seen in the rendered image. The check should not compare exact RGB, because shading changes brightness.

For the test I fill a blank kStatic acquisition (8, 1) with one value, call finish, and require prepareMeasurement to return 1. I then render at 400×300 and sample the centre pixel, where the flat plate surely is. I compare hsvHue with a 25-degree tolerance and wrap at 360 so reds near 0 and 359 still match. The data rows cover steps 1, 5 and 10 (levels 50, 140 and 250), which exercise both ends and the middle of the palette. A caveat: a grey slot has an hsvHue of -1, so those palette entries need a look. Like the other GL tests, it fails outright without OpenGL.